Several applet test suites, including Faldrick's registry tests and the Elsquin and Faldrick registry and Info tests, each read their expected data files the same way. Each builds a path under the source tree's tests/data, opens the file, skips blank and '#' lines, and counts rows by hand. The copies have drifted in small ways, with while loops in some and for loops in others, and any fix to how data files are read has to be made in every one. I want these suites to share a single way of reading a data file's rows. The assertions and row counts they check today must stay as they are.

In this file, both registry tests open a file whose path is VELK_SOURCE_DIR plus "/tests/data/faldrick_registry.txt", or the descriptions file. Each asserts that the stream opened, loops over getline while skipping empty lines and lines starting with '#', parses each row, and keeps its own counter to compare with 177. The descriptions test also splits each row on a tab and counts the empty texts, which should come to 7. The Elsquin registry and Info tests and the Faldrick Info test repeat the same pattern with other file names and counts. The Faldrick tree test has its own filtering loop and a local describe walker.

I'll use one shared helper, velk::test::dataRows, which takes a bare file name, resolves it under the data directory, and returns the non-comment, non-blank lines as a vector of strings. I prefer this to a per-fixture method or a line-visiting callback. A plain vector lets each test loop over rows with a range-for and check rows.size() directly, so the hand-kept counter goes away and the count can't drift from what was actually read. The helper has to keep the exact skip rule the tests use now: a line is dropped if it is empty or its first character is '#'. A line with leading whitespace before a '#' still counts as a row. Tabs inside a line must survive, because the descriptions split on them and expect trailing text byte for byte. Some expected texts are empty, seven of them here, so a row like "NAME\t" must reach the test whole with its tab kept.

Each test used to assert that the stream opened before reading. After this, that check has to live in the helper, which should fail loudly if the file is missing. Otherwise a missing file would only show up as a size mismatch against 177, which is still a failure but a less clear one. I still need to look at how the helper reports that. Once the path constants are gone, fstream is no longer needed in this file. I'm keeping sstream, because the registry rows are still parsed with istringstream. The other files that use std::vector without already including it get the vector header. The row counts become unsigned comparisons against values such as 177u, so the sign-compare warning doesn't come up.

The other suites move onto the same helper. The tree test also gets a shared treeLines function in place of its local describe. There is nothing new to test, since the existing counts and per-row expectations already pin the behaviour. That includes 177 registry rows, 177 descriptions with 7 empty, Elsquin's 173 and 81, and the constants counts of 141 and 143. If the helper changed the filtering even slightly, those numbers would catch it.